The view can turn a window point into a sheet point, but not the reverse. Code that needs to know where a given spot of the sheet currently appears in the viewport, such as tests driving the mouse onto a photo or overlays, has no way to find it.

Today `SheetPointAt` maps a viewport point to the place under it and the sheet point there. `SheetArea()` gives the rectangle the sheet occupies in the window, and the sheet's own rect comes from `m_pDoc->GetSheet().GetRect()`. I want the inverse mapping declared in the header next to `SheetPointAt`. It takes a `CPoint` on the sheet, offsets it from the sheet's left and top, scales it by the ratio of the area's size to the sheet's size, and adds the area's origin. When `SheetArea()` gives nothing, it returns `std::nullopt`.

The product of a sheet offset and a window size can overflow an int on large sheets, so I do the multiply in `std::int64_t`. I divide by `Width() + 1` and `Height() + 1`, which also keeps the divisor nonzero for a degenerate sheet. I still need to check that this matches the scaling `SheetPointAt` uses, so the two directions agree. I also spell out the Qt event headers the file uses and add `<cstdlib>`. A test should map a sheet point into the window, feed the result back through `SheetPointAt`, and expect the same point within rounding. It should also expect `nullopt` when no sheet area exists.